A template's set-delimiter tag ({{=<% %>=}}) accepts new delimiters of any length. Only emptiness, "=" and white space are rejected, so a template can install absurdly long open or close markers. Set-delimiter tags should reject delimiters longer than 16 characters, with the usual error, so delimiter length stays bounded like label and suffix lengths already are.

Right now `change_delimiters` splits the tag's inside at the first white-space gap into `first` and `second`. It checks each half with the `fits` lambda, which requires the half to be non-empty, to contain no "=" and to contain no white space. Nothing limits the size. The file already bounds other user-controlled input with `MAX_NESTING`, `MAX_LABEL_LENGTH` and `MAX_SUFFIX_LENGTH`, so I'll add a matching constant of 16 next to them. `fits` will then also require `d.size() <= MAX_DELIMITER_LENGTH`. An oversized delimiter goes down the existing failure path and gets the same "a change of delimiters must read like …" message, so I don't need a new error text. I'll also update the comment above the function to state the 16-character limit.

The size is counted in UTF-16 code units (`QStringView::size`), not visible characters, which is worth remembering for non-BMP input. Tests should pin the boundary on both sides: a 16-unit delimiter is accepted and a 17-unit one is rejected. Each limit should be checked for the opening and the closing delimiter separately.